When the simulated device source or the system device manager shuts down, it leaves behind the directories it created on start, such as the volumes folder. These empty folders pile up in run directories. Each component should remove a folder it created itself once the folder is empty, and leave alone any folder that existed before it started.

Today SimDeviceSource::Start calls CreateDirectoryChain(dir_) unconditionally. The destructor closes the liveness and inotify descriptors but never touches the directory. So a directory that did not exist before the source ran stays behind after it is gone. The manager behaves the same way with volumes_dir_: it removes its volume files but leaves the folder. I record whether the directory was absent before creating it, using DirectoryExists, and keep that in a member. In the destructor I call fs::remove with an error_code only when the source made the folder. That call deletes only an empty directory and does not throw. A folder the user supplied, or one still holding files, is left alone. I do not use remove_all, because it could delete someone else's data.

The manager's volumes directory gets the same treatment. The restart test should then expect run_/volumes to be gone entirely, not merely empty.